Each grammar choice screen for type 13 still carries boilerplate that its siblings repeat: its own constructor, its own four-button task area, and a hand-built review entry with the answers in brackets. The behaviour should stay the same, but the shared parts should come from the common choice screen so that the types cannot drift apart.

Type 13 declares an explicit constructor that only forwards the parent. It overrides buildTaskArea, probably just to build four choice buttons, and it builds reviewEntry itself. That entry is the sentence, then the right answer in brackets, then a wrong one in brackets, with the emphasis applied over the whole review in finishReview. ChoiceExerciseScreen now owns a default four-button buildTaskArea. It also owns answerLinesEntry(i, bracketed), which generalises the old bracketedAnswersEntry, and Type 03 and 16 already use it. So I inherit the constructor, drop the buildTaskArea override, and make reviewEntry an inline call to answerLinesEntry(i, true). applyTypeFonts, showTask, readTaskRow and finishReview stay as overrides.

In the .cpp, the constructor, buildTaskArea and reviewEntry bodies have to go. readTaskRow probably should move to readChoiceTask, with the first two options always shown and the third and fourth each kept unless it holds the marker. I still need to check that the old code tested each optional option by itself. A test should pin down the bracketed review text and its colour ranges, for both a right answer and a wrong one, and the option count when a marker is present.